When a recorded input script contains a TextInput event, the test runner treats it as unsupported. The typed character is dropped, and a note says the event was passed over. The character should instead be delivered to the film, just as the host delivers typed text. A TextInput entry that carries no character should be rejected as malformed input.

Right now ReadInputJson only understands key events and a few others. Any other type, TextInput among them, becomes an Unsupported event that keeps its Name. When RunFilm meets one, it falls to the default case, which adds the name to passedOver, and that set probably produces the note the test currently expects. So text typed in a recording never reaches the film. I'll parse TextInput in ReadInputJson by taking the "codepoint" string, reading its first UCS-4 code point into Char, and tagging the event with a new TextInput kind. An empty or missing codepoint returns false with an error, the same way an empty Char on KeyDown is treated as bad input.

In RunFilm, the new kind calls host.Control->TextInput with the character, but only when the control exists and is visible, so delivery is probably gated like the key path. Only the first code point is used, so a multi-character string passes just its first character. The test should check that event 6 now parses as TextInput with Char 'a'. It should add a TextInput entry without a character to the bad inputs. The playback test should expect no notes at all, since typed text now reaches the film.